The benchmark for object reads should print each read statement together with its query plan, so we can see whether the Browse and Search paths use indexes. Today the SQL for these reads (the object lookup, the items and container rows, base properties, the child count, the child page, and the image and audio fills) is written inline inside each function. A benchmark would have to keep its own copies, and those copies would silently drift from what the server actually runs. I want the exact statement texts the reads use to be available to the benchmark from the same source the reads use.

Right now every object read builds its DlnaDBStmt from a string literal inside the function. ReadBase has the base-properties SELECT. CountChildren has the COUNT(*). DlnaFindObjectMetaDataType holds three statements: the DLNAObjectTable lookup, and then the DLNAItemsALLTable or DLNAContainerALLTable row depending on TargetTableType. DlnaDBGetDirectChildIds has the paging join, and the image and audio fills pass their SELECTs to FillFrom. None of these texts can be reached from outside the function that owns it. A benchmark that wants to EXPLAIN QUERY PLAN them can only duplicate them.

Duplicating them is the trap. If someone later changes the child-page ORDER BY or the audio join, the benchmark would still plan the old text and report something the server no longer does. So each statement needs one definition that both the read and the listing use.

I'll move each literal into a named constexpr char array in the anonymous namespace next to kTextMax, and have each call site pass the constant. Then I'll add one exported function that returns the eight texts as a std::vector<std::string>. Returning copies keeps the constants internal, and the caller doesn't have to care about lifetimes. The cost is irrelevant, because this is called by a benchmark and not on a request path. I considered having this file run EXPLAIN itself and return plans. That would pull reporting into the database layer and fix one output format, so I'll leave planning and printing to the benchmark. I'd rather not have the function prepare anything at all.

The texts must stay byte-identical to what runs today. The adjacent-literal concatenation has to keep the same pieces and spacing, including the missing spaces after some commas, the double space before the Audio alias, and "ObjectId =?" in the audio statement. The error paths that log st.Sql() should then print the same text as before. Not every statement binds one parameter: the child page binds ParentId and an OFFSET. Whoever plans it has to bind or accept unbound parameters. EXPLAIN QUERY PLAN should cope with unbound ones, but the benchmark still needs a look for that. The order in the returned list is object, items, container, base, count, child page, image, audio. It doesn't matter for correctness, but it reads in the order a Browse touches them.

The declaration of the new function has to go into the header the benchmark includes, probably the same one that is gaining the read scope for runs of reads under gMetaDataMutex. The benchmark itself then calls it and prints each plan. The cache_size pragma and the read scope are separate speedups in other files. This change only makes the statements visible so their plans can be checked next to that work. Other read statements in this file, such as the video resolution, stay inline for now. If the benchmark wants them later, they can follow the same pattern.

A test should check that the function returns eight non-empty statements and that each one prepares without error against a freshly created database. That catches a typo introduced while moving the text. It is also worth a check that a read still returns the same result as before. A browse of a small container with references should still page in title-then-id order, which shows the child-page text survived unchanged.